When someone types an existing sales person's name in different letter case and presses Delete, the refusal should match the one shown for the exact name. It should use the same Error message text, with the caption showing the name as typed. Today only the number of prompts is checked.

The test deletes "Delta" from the sales box and gets a refusal, because the ledger still names that person. It then types "delta" and presses Delete. At that point it only checks that a second message was asked and that salesPeople still holds two entries. So a case-insensitive match could show a different message, a wrong icon, or a plain Yes/No question, and the test would still pass, as long as nothing gets deleted. The behaviour I want is that a name differing only in case is treated as the same person and refused the same way.

I'm not adding a separate test. I'll pin down the three fields of the second entry in messages.asked. Its text must equal the first refusal's text. Its caption must be "delta" exactly as typed, not the stored "Delta". Its icon must be MessageIcon::Error. I still need to look at the delete handler to confirm it passes the typed name through as the caption and keeps both refusals on the same path.